When "Dateiinfo" (KeepFileInfo) is on, saving a document still replaces the file atomically with a new one. A document that has a second hard link therefore drifts apart: the name the user saved shows the new content, while the other name keeps the old content. Saving should keep the file itself when file info is kept, so that every name shows the saved content. If such an in-place rewrite fails, the error message must tell the user where the old content is kept. It should say this in German, English and French.

Today SaveDocumentFile goes through writeContainer, which passes only KeepPermissions to WriteFileSafely. The write goes to a temporary file beside the target, and that file then replaces the original. The permissions are kept, but the inode is new. Any other hard link still points at the old inode and keeps the old bytes, and ownership may change too. For a user who turned on "Dateiinfo" that is surprising: they asked for the file to be kept, and it is not.

The writer already has a fitting option set: TSafeWriteOptions carries KeepIdentity and a SafetyCopy out-parameter. Per the header comment, with these a file that has other hard links or another owner is rewritten in place behind a safety copy. So I tie both KeepPermissions and KeepIdentity to keepFileInfo in writeContainer, and thread a QString* safetyCopy through it. I prefer this to hand-rolling in-place writes in the save path, because WriteFileSafely stays the one writer. The atomic replacement stays the default when the setting is off, which is still the better choice for a file with a single name.

The failure path needs the most care. If an in-place rewrite fails halfway, the original file is already damaged, and the only good copy is the safety copy. showCannotWrite keeps its current text: message 5004, a blank line, the quoted absolute path, then the system's reason through WithSystemCause. I give it an optional safety-copy path; when that path is non-empty, it appends another "\r\r" and one sentence from a new public SafetyCopyText(copyPath). That sentence quotes the absolute path of the copy and has its own wording in German (the default), English and French, chosen by language(). I declare it in the header beside DamagedFileText so tests can build the expected message. The document must stay Modified, and the undo histories must not be cleared, on failure. That was already the contract and must still hold.

Edge cases: the copy's name comes from the writer. The test expects path + ".safety", which I should confirm against WriteFileSafely. A failure before the copy exists leaves the string empty, and the sentence is then left out. Library pages keep passing false, so they are unaffected.

Tests: for the hard link, save with the setting on and off. With it on, the inode stays the same and the link reads the new content (starting with the KAVRO80 header). With it off, the inode changes and the link still reads "old". The folder ends up with exactly the four names, with no stray temp files or safety copies left after success. For the failure, a TFileSizeLimit of 4096 forces EFBIG during an in-place save of a hard-linked file. For each language, check that the copy holds the old bytes and that exactly one prompt appears. Its text must equal the full composition, ending in SafetyCopyText(copy), which contains the quoted copy path. Also check that Modified stays set and that no clears happened. Finally, check that the three language sentences are distinct, and restore the interface language afterwards.